Reading a point object's x, y or z coordinate copies the text before the first '/' into a new string on every argument, only to parse a number. The copy is not needed and slows loading of large files. Coordinates must still parse exactly as before.

In onPointObject, for each single-letter argument x, y or z, I take value.substr(0, find('/')) and pass it to parseDoubleC. The copy only exists to stop the number at the '/'. A decimal number's syntax cannot contain a '/', so the parser stops there anyway. Parsing a.value.c_str() directly gives the same value and skips one allocation per coordinate. I update the comment to say this, because the reason the cut is no longer needed is not obvious. A value with no '/' behaves the same as before. Text that is not a number still reaches the isfinite check as before, as long as parseDoubleC returns a non-finite value for it, so that is worth confirming.

All of this depends on parseDoubleC stopping exactly where strtod would. parseDoubleC now uses a faster path for decimals, so I am adding a test that compares its bits and end pointer against strtod. The test covers odd inputs such as "1e", "1..2", "7E+003x", hex, inf, nan and subnormals, plus random finite doubles written out with several formats.